The firmware-file result types use lower-case accessor names (`ok()`, `code()`, `reason()`), while the project otherwise names member functions in PascalCase. Bring these accessors in line with that convention across the loader, the whole-image check, the metadata decoder and every caller, so the API reads consistently.

Right now `TFirmwareLoad` exposes `ok()` and `code()`, `TWholeImageCheck` exposes `ok()` and `reason()`, and `TMetaResult` and `TImageVerdict` are queried through `ok()` as well. Callers such as `CheckFirmwareImage`, `ActionProgrammaExecute` and the tests all use the lower-case forms. This is purely a naming mismatch with the rest of the codebase: the behaviour is fine. I want to rename to `Ok()`, `Code()` and `Reason()` and not add PascalCase aliases next to the old names. Two spellings for one accessor would just make the inconsistency last longer.

The member definitions, such as `TFirmwareLoad::Code()` here and the inline ones in the header, have to change together with every call site. That includes `meta.Ok()` in `CheckFirmwareImage` and `verdict.Ok()` inside `TWholeImageCheck`, so the declarations of `TMetaResult` and `TImageVerdict` probably need the same rename; I still need to check them. The compiler will catch any caller I miss. The existing tests only need their calls renamed. Their expectations, such as the "P03"/"P04" codes and the reason strings, stay the same.